Opening plain files through the archive-aware file set is slow when the game sits under a folder that changes often, such as the machine's temporary folder. Once one directory on the path cannot be remembered as having no archive, every directory below it is probed for an archive again on every open, so the cost grows with path depth. Deeper folders that are themselves quiet should still be answered from memory, without ever trusting a folder that was renamed away. The benchmark should measure both a quiet install and one under the temporary folder.

Today ProbeArchive walks the prefixes of a path with an AbsentWalk whose `remembered` flag starts set. While it stays set, an entry counts only if its serial is no older than the prefixes above it and its folder's time, read through the stored handle, is unchanged. As soon as one prefix is not remembered, such as when its folder is too young to trust, the flag drops. Every prefix below it then takes the plain branch: its entry is forgotten and the candidate is opened by path. The scratch folder inside the temporary folder is exactly that case. Its parent changes constantly, so one early prefix is never remembered, and everything deeper is probed on every open.

The flag exists for a real reason. A handle follows its folder, not its path, so below an untrusted prefix a handle might belong to a folder that has been renamed away. The answer is not to give up there. Below a break I can read the folder's time by its path, which always names the folder that is there now. If that time matches the remembered one, the folder in place must carry the very same time, so it vouches for itself. The chain can then start again from that entry, and deeper prefixes go back to their cheap handles. I am renaming the flag to `chained` to say this.

So IsAbsenceCurrent takes the walk by pointer. It reads through the handle only when the walk is chained, the folder is not one read by path, and the entry's serial is at least the walk's. Otherwise it reads by path. On a match it sets `chained` and takes the entry's serial. An older serial no longer means forgetting and probing; it just costs one read by path. ProbeAndRemember opens its handle by path now, so after remembering a candidate it sets `chained` too, and clears it on failure. ProbeArchive no longer checks the flag before GetArchiveFolder. It only falls back to a plain open when GetArchiveFolder fails, as for a prefix that is not on a drive.

Reading every prefix by path would also be correct, but each read is a look-up by path per directory per open. Handles stay the fast path, and paths are used only where the chain is broken.

The "C:" prefix needs its own care. Until now it was always read by path, with a null handle. GetArchiveFolder will now resolve the drive's current folder with GetFullPathNameA and return -1 if that fails or does not fit. If the result is the drive root (3 characters), it is read through a handle like any folder on the path's own chain. Any other current folder is not on that chain, so it is marked `byPath`. The current folder can move between resolves. An entry saved with a null handle might later be checked through the handle path, so ReadFolderTime must return 0 for a null handle. That makes the check fail and the candidate gets probed again. The same guard covers OpenFolderHandle failing in ProbeAndRemember, where the ternary that used to guard it goes away.

The benchmark now builds the QVGAME tree twice, once under C:\QVGAME and once under the scratch folder, and reports both. Tests should pin down several cases. Under a parent that keeps changing, deeper absent candidates are answered without being probed again. A folder renamed away and replaced by one with a different time is noticed. An entry older than the prefix above it is still confirmed by path, not dropped. For "C:", both a root and a non-root current folder work, and so does moving between the two.